The sandbox's StripMarker behaviour only describes removing the GBK "您的IP地址" marker from a forwarded body. This does not work for tunnelled traffic, and the contract also leaves out that a judge address may be contacted besides the server address. Tunnels need defined stripping that keeps byte lengths intact, and the documentation should state both behaviours accurately.

Today the header comments say StripMarker forwards and removes the check marker from the body. That fits an HTTP proxy, which can rewrite the response and fix the framing. A tunnel, though, only relays bytes it doesn't parse, so cutting bytes out would break any Content-Length the origin sent, and the client would hang or misread the response. I think the cleanest answer for the tunnel path is to overwrite the marker with blanks of the same byte length, rather than trying to parse and rewrite HTTP inside the tunnel. The client's check still fails to find the marker, and the stream stays well-formed.

The marker can span two reads, so the overwrite logic probably has to carry a small tail between chunks. The sandbox also now talks to a judge endpoint, so the top comment has to list judgeAddress alongside Options::serverAddress, and the Options struct needs a matching look. Tests should pin down three things: the tunnelled response has the same total length, the marker bytes are absent, and a marker split across chunks is still blanked.